The screen code mixes two argument orders. Placing text takes a row and then a column, but moving the output position and reading a cell take x and then y. Since every coordinate is a plain int, a swapped pair compiles without complaint and quietly writes to or checks the wrong cell. The line-reader fuzz harness is one such caller, and it also names its console `c`, which is hard to follow.

I want every screen call to take the row first and then the column, with names that say what each call does. The fuzz harness should read plainly and use that convention.

The fuzz harness drives a `Console` over a `Screen` with scripted keys. On each turn it puts the output position at a prompt `Position` by calling `move_to(c.screen, at.x, at.y)`. It then reads a word, a number or a whole line. After a line, `read_and_compare_line` checks each echoed glyph through `c.screen.at(x, row)`. Both calls are x-first. Meanwhile `put_text_at` and the test helper `text_at` are already row-first. A reader has to remember which order each call uses, and the compiler cannot catch a mix-up.

I am making the screen API row-first throughout rather than turning `put_text_at` into x-first. Most positioned drawing and the tests already think in rows and columns, so this touches the fewest call sites. The move call becomes `move_output_to(screen, row, col)`. That name also makes clear it moves where plain output continues, not where a positioned write lands. The char writer becomes `put_glyph_at(s, row, col, …)` and the bounds check becomes `is_on_screen(row, col)`. For reading, the harness will use `screen.cell(row, col)`. I still need to check that the screen header offers that accessor with that order, and that the old `at` is gone or fixed to match.

The risk is in the swap itself. Since the arguments are ints, every caller must be reordered by hand. `Position` keeps its `x` and `y` fields, so in the harness `at.y` becomes the row argument and `at.x` the column. In the glyph check, the row is the computed `row`, clamped with `std::min` for scrolling, and the column is `at.x + i`. The `rows_down` reasoning stays exactly as it is. Only the accessor's argument order changes.

Outside this file, other callers need the same treatment. The save dialog's echo row moves, and so does the result line. Screen tests move to row 24 col 78, and the out-of-bounds writes now take negative and too-large values in the row and column slots. The presenter test and the line-reader tests need it too. While I am at it, I am renaming `c` to `console` in the harness and in similar helpers such as `read_first_word`, `ask_word` and `ask_size`. Some long lines then need rewrapping, and `check_pending`'s loop body goes onto its own line.

For tests, the fuzz harness's own checks are the main guard. If the row/column swap were wrong, echoed glyphs would be compared against the wrong cells almost at once. The screen test that moves to the bottom row near the right edge should still see "xy" at row 24 col 78 with no scroll, and the wrap after that. The test that writes off-screen must still leave the cells untouched with the arguments in their new slots. The line-reader echo tests at row 22 col 63 and row 3 col 76 pin the move order for the console path.